The text-file reader decides whether a file is UTF-8 and otherwise reads it as Windows-1252. It also decodes UTF-16 when the file starts with a byte order mark. The tests check ordinary cases but not the exact boundaries. Nothing pins down whether the first and last valid sequence in each range is accepted. Nothing pins down whether the malformed sequence just past each boundary is rejected. For UTF-16, the surrogate-range edges are untested. An off-by-one in any of these checks could silently change how a whole file is read. The exact behaviour at every edge needs to be fixed by tests.

The reader makes an all-or-nothing decision about UTF-8. The existing Windows-1252 test shows that if any part of the input is not well-formed UTF-8, the whole input goes through Cp1252ToUtf8. So one wrong comparison in a lead-byte or continuation-byte range changes how an entire file is read. The boundaries are where such mistakes hide: C2 versus C1 for the smallest two-byte lead, A0 as the lowest second byte after E0, 9F as the highest after ED, 90 after F0, 8F after F4, and F4 as the last lead byte. I want each of these checked from both sides, not just sampled in the middle.

I'll add one test that walks paired lists. The valid list covers the first and last sequence of each lead-byte group, and TextFileToUtf8 must return each one unchanged. The invalid list covers the neighbour just beyond each edge, and each must equal Cp1252ToUtf8 of itself. That list includes a stray continuation byte, the overlong C1 BF, E0 9F BF and F0 8F BF BF, and continuation bytes that are too low or too high. It also includes a non-continuation byte in the middle of a sequence, the surrogate ED A0 80, a four-byte sequence cut to three bytes, F4 90 80 80, a lead byte of F5, and a five-byte form. Comparing against Cp1252ToUtf8 keeps the expected values readable. Streaming the input into the failure message shows which case broke.

On the UTF-16 side I'll add the values just outside the surrogate block, U+D7FF and U+E000, in little-endian order. I'll add the first and last surrogate pairs, giving U+10000 and U+10FFFF, in big-endian order so both byte orders are exercised. I'll also add a high surrogate DBFF followed by E000. That pair must give one replacement character and then still decode U+E000, rather than swallowing it. If any of these cases fails, the decoder's range checks need fixing to match.